The screenshot tool can only start the simulator on a numeric loopback port, and it always forces the log panel on. That makes it impossible to capture the main window at its narrowest, the way a user who shrinks it sees it. That case needs a hex port such as BAC1, shown beside its number, and settings left as they come fresh. Without it, the header can't be reviewed for crowding in each language. The tool should be able to produce such a capture, while existing screenshots stay as they are.

Today the offscreen simulator takes a std::uint16_t port and writes it through std::to_string into setPortText. Its environmentIn helper always sets AppSettings::showLogKey to true. A least-width shot needs a port text like "BAC1" that is not a plain number. Forcing the log open also changes the layout, so the shot should use the settings as a first run has them. I'll make the constructor take the port text as a string, since setPortText already accepts text. I'll also add a small enum for the log panel: shown, or as the settings say. It defaults to shown, so today's behaviour stays the default. Existing callers then only wrap their port in std::to_string.

Because environmentIn now needs the log choice, parts_ can no longer be built from a default member initializer that sees only the folder. I'll initialize it in the constructor's member-initializer list instead. Order matters here: folder_ is declared before parts_, so it exists by the time environmentIn reads it. model_ and windows_ still follow parts_ in declaration order.

The screenshot program and the other render tool both need updating to the string form. A check worth keeping is that the default path still opens the log. The new path should leave the setting untouched.